Several lines in the torus and ring lane and fast-path code run past the project's column limit. The continuation lines of the `LaneSweep` initializer in the torus lane runner are also misaligned. Reflow these lines so the sources are consistently formatted, with no change in behaviour.

In `torus_run_lane`, the loop that fills `sweeps[k]` builds a `core::LaneSweep` from five pieces: the fast generator, the lattice from `torus_sweep_lattice`, the level count, `attempt_below[r]` and a pointer to `s.level_sum`. The first line of that brace initializer is too long. Its continuation also sits at an indent that lines up with nothing. The ring lane runner has the same construct with the same flaw. Other long lines show up in the torus step, the fast torus chooser and the ring observation walk.

I plan to break the initializer after the lattice argument. The level count, `attempt_below[r]` and `&s.level_sum` then go on one continuation aligned under `&fast[r]`, in the same way as the ring version. The argument order and values stay exactly as they are. Only whitespace and line breaks change. A test is still worthwhile: a build plus the existing lane and fast-path tests should produce bit-identical `mean_levels` output.